Several source and test files do not match the project's formatting style. Case labels are indented one level inside their switch, some lines run past the column limit, and there are stray double blank lines. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and a format check fails. The files, including the tests, should be brought into line with the style so the formatter leaves them unchanged. Nothing about how cells are built, dressed or tapped should change.

Right now the row-building code is correct but does not follow the formatting the project wants. In `dress` and `showValue`, the `case Kind::...` labels sit one indent deeper than their `switch`, and the bodies are indented once more. `rowOfCell` is a single-line function that runs past the column limit. Both `objc::send` calls in `newCell` break their argument lists at a point the formatter would not pick. The `addTarget` call for `_sliderReleased:` in `makeSlider` also overruns. There is a doubled blank line after the `using internal::isSubclass;` declaration. The same problems appear in the file with `isTappable`, `tap` and `willSelectRow`, and in the table tests.

I'm not fixing a bug. The code's layout has drifted from the style, probably because it was written under an older setting or by hand. The cleanest fix is to run the formatter over every affected file and accept what it produces. Hand-editing only the lines that bother me would leave the tree still failing a format check, and the next person to touch a file would get the leftover churn. So I'm reformatting the tests and the table data-source helpers in the same pass, not just this file.

The rules I expect to see applied are these. Case labels go flush with their `switch`, and the statements under them move out by one level. Long expressions wrap at the column limit. A call that still won't fit after its first argument breaks straight after the opening parenthesis, as happens to the `_sliderReleased:` `addTarget` call. One-line function bodies that exceed the limit are split into braces across lines. Runs of blank lines collapse to one. Braced initializer lists in the tests, such as the `want` sections vector, get one element per line when they no longer fit.

The risk in a formatting-only pass is changing a token by accident. I'll check that the argument order in the `initWithStyle:reuseIdentifier:specifier:` sends stays `style, reuse, row`. The event mask passed for slider release must remain the same three flags combined. Each `case` must keep its `break` or fall-through exactly as before. The grouped labels `Link`/`List` and `Static`/`Value` still fall through together in `dress`. The ternary in `willSelectRow` is only rewrapped, and it still returns `indexPath` or `nil`. Any comments next to the reformatted code should stay attached to the code they describe.

Apart from the files I'm reformatting, I should check whether other sources in the project carry the same indented-case style. Leaving them would mean the next format run touches them. Whether the style configuration itself needs adjusting depends on what it says now, and I need to look at it before deciding.

For verification, behaviour must be identical, so the existing tests should pass with no change to their assertions. That includes the list-table cases, which check each kind's value display and the section headers and footers, and the grouped-table look tests. A formatter run in check mode over the tree should then report no differences. That check is what keeps the tree from drifting again, and it is the thing worth pinning down in CI if it isn't already enforced.